Changing a designer window's transparency makes Qt print a warning on every call when we run on the offscreen or minimal platforms, which is how tests and headless runs work. The log gets noisy and real problems are harder to spot. On those platforms the transparency value should still be clamped to 0–255 and readable back, but no platform warning should appear. A test should hold this in place for a window that is shown.

Right now SetWindowTransparency clamps the alpha to 0–255, stores it on the widget as the "tamblixAlpha" property, and always calls setWindowOpacity. On the offscreen and minimal platforms, Qt cannot show opacity and warns each time. The stored property already serves reads, probably through runtime_testing::WindowAlpha, so the opacity call gives nothing on those platforms. I'll check the platform name once and cache the result in a static. When the platform is offscreen or minimal, I'll skip setWindowOpacity and keep storing the property. I'd rather do that than silence the warning with a message filter, because a filter could also hide warnings that matter. It also matches what the shell code now does before it asks QDesktopServices to open something.

The test loads the events form, checks that it is visible, and checks that the alpha starts at 255. It then installs a Qt message handler that collects every message. It sets the values 0, 100, 300, -5 and 255 and expects them to read back as 0, 100, 255, 0 and 255. That covers both clamp bounds and going back to fully opaque. Afterwards it restores the previous handler and expects no messages to have been collected. The window has to be shown, because that is probably when the warning fires. The handler is a plain function that writes to a global vector, so the test clears that vector first.